On the settings page, the header row and corner cell of the grid get their light sky blue fill and grey cell lines from a style sheet set on the whole grid. That sheet reaches everything the grid holds, not just the header. Also, the page's choice lists are only placed after the grid has painted, so they turn up a frame after the grid does. The header and corner should look the same as now, flat blue with grey lines on the right and bottom, without a style sheet. Every choice list on the first page should be visible in the window's first frame.

Today SettingsPage calls setStyleSheet on grid_ with kHeaderStyle, which gives the horizontal header sections and the table corner button a #A6CAF0 fill and a grey right and bottom border. StringGrid itself uses a stock QHeaderView. Its eventFilter paints the corner by hand with a QStyleOptionHeader, so the corner's look depends on the style rather than on anything the grid owns. A style sheet on the grid probably cascades to every child widget, including the editors and the choice lists that sit over the viewport. I want the colours set on the header alone, as plain data on StringGrid.

My plan is to give StringGrid its own QHeaderView subclass and install it with setHorizontalHeader before setModel. It holds a fill and a line colour. When fill is invalid, paintSection falls back to the base class, so other grids keep the style's raised header. When fill is valid, it draws a flat cell: the fill, a line on the right and bottom edges, and the header text centred in the palette's active ButtonText, elided to fit an inset rect. I will put that drawing in one static helper so the corner's paint handler can reuse it with the text of cell (0, 0). That way the corner and the sections cannot drift apart. The public setHeaderColours stores both colours, updates the header viewport, and repaints the corner if one exists. SettingsPage then passes the same blue and grey instead of the sheet.

For the late choice lists: placeChoiceLists runs only after a viewport Paint, because widgets are not shown from inside a paint event. I will also run it on the viewport's Resize event, which comes once layout is done, just before the first draw. A test should show the window deferred, hook firstPainted, count the visible QComboBox children of page 0, and check that the count equals SettingsSheet::ChoiceCount.